When a reply's head announces a stream of units, the request is switched into streaming even if it never asked to receive units. The server only streams to requests that asked, and those head flags travel in the clear. For any other request, such a head should be handled as a whole reply, so its outcome follows the normal path.

Today `takeReply` opens a stream with `acceptStream` whenever `data.isTlvMode()` holds and the type is `KynData::kTypePacket`. `RequestMgr::Notify` likewise copies `data->isTlvMode()` straight into `setIsTlvMode`. Both decisions rest only on flags in the head, which are not covered by the packet's key. The request's own `canRecvTLV()` never enters into it, so a head with those flags set can push an ordinary request into awaiting units it will never get.

I'll fold the condition into one small predicate that also requires `request.canRecvTLV()`, and use it in both places. That way the stream decision and the TLV-mode flag on the request cannot drift apart. If only one call were patched, a request could be marked TLV mode without a stream, or the reverse. When the predicate is false, the head goes down the whole-reply branch and `closeStream` runs, as it already does for non-TLV heads.

A test should check two cases. A request that did not ask for units and gets a head flagged as a stream should be completed as a whole reply. A request that did ask should still stream.